Saving an exported non-puzzle file over a symbolic link replaces the link with a plain file, so the file the link points at never gets the new contents. Bitmaps, PDFs, the window place, the program-folder copies and the layout list behave the same way. Every save should write through a link to its target and report failures the same way.

Today writenonfile opens a QSaveFile on the path, writes the text, and commits. QSaveFile writes a temporary file and renames it over the path. When the path is a symlink, that rename replaces the link itself. The same pattern appears in savebmpfile, savepdffile, copyfile, writelayout and savewindowplace. So I am moving all of them onto the project's own writewhole. In the print layout code I am adding a writefilebytes helper that first resolves the link chain, capped at 40 hops so a loop cannot hang it, and then calls writewhole on the target. Here writenonfile becomes a one-line call to it, and the QSaveFile include goes. The error text now comes from writewhole's reason, decoded with fromLocal8Bit, and not from QFileDevice::errorString. Any caller that shows it may therefore read a little differently. Whether writewhole still writes through a temporary file beside the target is worth checking.

While I am in this file, I am pulling the "cannot be played" message out of preparenonpuzzle into its own cannotplay(shell, path, why). Another load path can then show the same wording. It probably needs a declaration in the matching header, which I still have to look at. A test should save a non-puzzle export to a path that is a symlink. The link should remain a link, the target should hold the exact text, and a failing write should return false and fill in the error.